On the new part definition form, editable combo boxes (unit, VAT rate) do not behave like the line edits next to them. When one takes focus, its caption is not highlighted, and pressing Enter does not move on to the next field. The VAT rate combo also needs the same number input as the numeric line edits: only digits and a comma can be typed, and the value is formatted when the field is left. Text fields on this form and the number-adding dialog must replace apostrophes with "’" and be trimmed, both when left and at save time. Some line edits must refuse certain characters.

Today EtiketliAlan and EnterİleSonraki check whether the widget is a QComboBox with a line edit. If it is, they install their listener on that line edit instead of on the combo. The assumption is that focus and key events land on the inner line edit. They do not. An editable combo box keeps focus itself, because its line edit has the combo as focus proxy, and the combo passes keys to the line edit directly rather than through the usual event path. So a listener on the line edit never sees the FocusIn that should colour the label, or the Return/Enter KeyPress that should move on. The fix is to drop the redirection and always listen on the widget passed in. For a plain line edit nothing changes, since that widget was already what was watched. I'll leave a short comment there so nobody puts the redirection back.

Once keys and focus reliably reach the combo, the other helpers can target the combo too. SayıKutusu gets a QComboBox overload. It uses the same tuşSüz character filter as the line edit version (digits and comma). On FocusOut it reads currentText with SayıOku and, when the text is a number, writes back BiçimliSayı through setEditText. Non-numbers are left alone. The form has its own helper for showing a typed rate as-is when it is not a number, so I must not blank the field.

For apostrophe and trim cleanup there is already AyrılıncaKırp, which takes any QWidget. The forms also need the exact same cleanup applied at save time. NoEkleFormu calls it on the box text before comparing it with the part's own number. So I'm putting the transformation in one function, TemizMetin, and building typed AyrılıncaTemizle overloads for QLineEdit and QComboBox on top of it. That way the field-leave behaviour and the save-time value cannot drift apart. Each overload only writes the text back when it actually differs, so the cursor isn't reset and no needless change signals fire. I'm keeping AyrılıncaKırp as is for its existing callers. Yasakla is a small inverse of the digit filter: it rejects any character in the given set, for fields where certain characters must not be typed.

One edge case is a combo losing focus to its own popup. The FocusOut then reformats or cleans text that was already valid, which should be harmless. Whether it interacts badly with the completer still needs a look. The header needs declarations for the new overloads, Yasakla and TemizMetin.

Tests should cover the following. Focusing an editable combo wrapped by EtiketliAlan changes the label palette. Return in an editable combo moves focus onward. The numeric combo drops letters and reformats a typed number on leave. TemizMetin turns an apostrophe into "’" and trims surrounding spaces. Yasakla blocks exactly the listed characters.